The engine's one internal database object does everything at once: it holds the quantity, unit and unit-system tables, evaluates and caches expressions, translates quantity expressions into a unit system's preferred units, and renders symbols. Because of this, any change to evaluation or translation touches the same class as the plain table edits. Translation also writes temporary marks into the stored quantity records. I want these concerns separated inside the engine, each with a narrow job, so they can be understood and tested on their own. The public Engine interface and every observable result must stay exactly as they are.

Today Engine owns a single `Database` through `m_db`, and every public operation forwards to it. Conversions fold the expression to lower case with a local helper that uses the database's scratch buffers, then call `evaluateCached`. Symbols go through `renderSymbol`, and quantity expressions through `buildPreferredUnitExpression`. A read builds a fresh or copied `Database`, parses into it, calls `invalidateDerived`, and then swaps the pointer. During translation, `CollectingMark` sets a `collecting` flag on the `QuantityRecord` itself, which means translation has to mutate the tables to detect cycles. The recursion depth is tracked by an `EvaluationDepth` over the database's `m_depth`.

I plan to split this into four parts. `Tables` holds the records and does the plain queries and edits. `Evaluator` sits over the tables and owns evaluation, its cache and the depth counter. `PreferredUnits` does the translation and uses both. `SymbolRenderer` reads the tables. The routing follows from what each operation needs. Names, synonyms, stored expressions, symbols, preferred units and all the edits go to the tables. `Quantity_DimVector`, `Unit_ConversionFactor` and `Unit_ConversionOffset` go to the evaluator, because those values can come from an expression. The lower-case folding moves behind `evaluateOperand`, so the engine file no longer manages scratch buffers.

The parts hold references, so the read path cannot keep swapping the owning pointer, or the evaluator and the others would dangle. The tables have to stay at one address. A read still parses into a separate `Tables` copy (or a fresh one for OVERWRITE), so a failed read leaves the current content untouched. On success, `replaceWith` moves the content in. Whatever `invalidateDerived` used to do must now happen when the content is replaced. The evaluator's cached values for the old content probably need dropping there too, and I still need to check how the evaluator learns of the swap. The same goes for edits that change a unit's factor or expression. The engine's member order matters as well: tables first, then evaluator, then the parts that take them. I will note in the header that the parts reference the tables.

For cycle detection in translation, I am moving the marks off the records and into `TranslationState` as a list of the quantities being walked. That lets translation read the tables without writing to them. The RAII mark still pops on unwinding, so an allocation failure partway through cannot leave a stale mark behind. Searching a short vector is fine, because its length is bounded by the nesting depth, which the shared depth counter from `m_evaluator.deeper()` already limits.

Other callers have to follow. The unit and quantity edit files become `Tables` members. The XML writer takes a const `Tables` plus the `Evaluator`, since it reports dimension vectors that may be derived. The reader fills `Tables`. The length checks, the `try`/`currentFailure` wrappers and the not-initialized checks in Engine stay as they are.

Tests should show that nothing visible changes. Conversions with upper-case letters in either expression must give the same factor and offset as before. A failed read must leave earlier content queryable, and APPEND must keep existing entries. After a successful read, conversions must reflect the new factors rather than cached old ones, and an edit to a unit's factor must show up in the next conversion. A quantity defined through itself must still be reported as corrupt and not recurse. Translating the same quantity twice must give the same text, which confirms no marks are left over. A written database must match the earlier output byte for byte.